When feature text has an 'aalt' block that gets no rules, the compiled font silently has no 'aalt'. Users also get no word about which features listed in 'aalt' contributed nothing. The front end should tell its client what 'aalt' got, so the layout code can warn the user in plain terms.

Today the front end only tracks a `used` flag per listed aalt feature. featAaltCheckFeatures warns through coreMsg for each unused feature. Nothing reaches the FeaClient, so the compiler wrapper cannot tell whether 'aalt' was built at all. A listed feature that gave no rule is indistinguishable from a well-formed aalt. I am adding a virtual hook on FeaClient taking the tags that gave no rule, in listed order, plus whether any rule was gathered. It gets a default empty body so other clients are unaffected. I keep it as raw uint32_t tags because the front end deals in tags, and the wrapper turns them into text.

The hook should fire only when the text defines an 'aalt' feature block. Otherwise a defined-but-empty aalt and a missing one would look the same. On the core side, featAaltStore needs a separate `gaveRule` flag set alongside `used`, so the report reflects actual rules. The wrapper must reset its record on each compile. A test should cover four cases: an aalt whose listed features give nothing (not built, all tags listed), a partly fed aalt (built, the empty ones listed), a fully fed one (no warning), and text without aalt (no call).